Column fitting for the result grids keeps a process-wide cache of width meters, one per font, and the cache never empties, so meters stay alive for the whole program. I want the grids on a result page to share one meter for that pass only, with nothing cached globally. Building a meter is costly, measuring over a thousand texts, so sharing it within a pass still matters.

Right now TStringGrid::PodesiSirine keeps a static map from font key to a unique_ptr of TMeracSirine. It builds a meter the first time it sees a font and keeps it forever. That ties the meter's lifetime to the whole program, and the cache can grow with every font key it ever sees. The caller, TStranicaRezultata::PodesiSirineKolona, already walks every grid in order, and the grids probably share one font. So I'll have it build one meter from the first grid's font and pass a pointer to it into PodesiSirine as a new optional argument, defaulting to nullptr.

If no meter is passed, or its font doesn't match this grid's font, the grid builds its own meter for that call in a std::optional. To check the match cheaply, the meter stores the font key it was built from and exposes it through KljucFonta. A test should check two things. A grid whose font differs from the shared meter's font gets its own meter, so its widths are right. Calls with no meter still work.